In the failover and reconnect tests, clang-format breaks each table's anonymous struct declaration across three lines and re-wraps the rows. The declaration ends up spread out and separated from the data it describes. The row data is laid out by hand, and any formatting pass can rearrange it, which makes the tables harder to scan and adds noise whenever the file is reformatted. Both row tables should stay exactly as written, with a one-line struct declaration, and should be unaffected by automatic formatting. The test behaviour must not change.

Each of the two tests, Failover.NextServerAnswersAndFailuresNameEveryServer and Reconnect.IdleConnectionOutlivesARestartOnlyWithTheKey, drives a loop over a local array of an anonymous struct. The first array holds an input connection string and an expected fragment. The second holds driver, retry, state and expected text. Both declarations are currently spread over three lines: the struct opens on one line, its members sit on the next, and the array name follows after the closing brace. In the failover table the member line also carries a trailing comment about what "found" means. The row lines themselves are long and aligned by hand. That is the shape clang-format produces, and it will keep reshaping them.

I'll wrap each table in clang-format off/on markers. The off marker goes just before the declaration and the on marker just after the closing brace and semicolon. Inside that region I collapse each struct to a single line. The comment about "found" moves to its own line above the off marker, because a trailing comment would sit awkwardly on the compact declaration. Changing the .clang-format settings would be the alternative, but it would affect every struct and brace initializer in the project for the sake of two tables. Splitting the rows into separate named variables would also work, but it would lose the tabular view.

Nothing here touches behaviour. The member types, their order and every initializer stay the same, so the tables hold the same rows and the loops run as before. The on marker has to come right after each array's closing line. That keeps the rest of each test, from the OdbcConnection setup in the first test to the connections and prepared vectors in the second, under normal formatting. No new test is needed. Useful checks are that the suite still compiles and passes unchanged, and that running clang-format over the file leaves both tables untouched.